When the settings file is cut short, for example by a crash or a full disk during a write, the program today reads it silently. The settings that are missing fall back to their defaults, and the next save quietly overwrites the file. The user never learns that anything was lost. We want the program to say once at start that the settings file is incomplete, naming the file. Before any save would replace that file, it should ask, and the safe answer should be No. If the user says yes, the damaged file should be kept aside under a name the message gives. If the user says no, the file should stay untouched for the rest of the session.

Right now LoadProgramOptions hands OptionsIniPath straight to FProgramOptionsRef->LoadFile, and SaveProgramOptions writes whatever is in memory. Nothing in this data module tells the user anything about the state of the file. The settings layer is gaining its own detection of a cut last line. OptionsIni_IsCut answers whether a file is cut. The load drops the cut line. A save that would replace a cut file now consults a guard set through OptionsIni_SetCutGuard, and with no guard the save declines. So if this module installs no guard, a cut file would never be replaced and the user would never know why. The module is the piece that can talk to the user, so it has to supply that guard and the start-up message.

I install the guard in the constructor through a lambda that calls a new member, MayReplaceCutOptionsIni. I keep the guard it replaces in FPreviousCutGuard and hand that back in the destructor, because OptionsIni_SetCutGuard returns the previous one and tests create and destroy modules repeatedly. I could instead have the settings layer show a dialog itself. But that layer has no language controller and no message box, and it is tested without a GUI, so a callback is the right seam.

For the start-up warning I record OptionsIni_IsCut(OptionsIniPath) in FOptionsIniCutAtStart inside LoadProgramOptions, before the load. I show the warning in ModuleCreateFinit, after the title is set and before the deferred start-up work. I clear the flag with std::exchange so the warning appears only once. I can't show it during load, because the language and GUI may not be ready there. The text goes through the translation system. I put the key and English text side by side in a small struct, and a helper builds the translated string with a {dynDirFilePathName} variable for the file and a {dynBackupFilePathName} variable for the copy. Both messages also need registering in LanguageCulture_SetNativeOnce_Module with the "__curly" marker, like the existing support-email text, so the placeholders are substituted.

In the guard itself I return false straight away if the user already refused for this file, which I store in FOptionsIniKept. Otherwise a save later in the run, such as the placement save at exit, would ask again. I also return false when IsRefusedInstance() holds: a copy refused by the single-instance check must not touch the file the running copy owns, nor pop a question. The confirmation uses mbsYesNo with mbNo as the default, so a habitual Enter keeps the file. On Yes the settings layer copies the cut file aside and writes. I am relying on its contract that the backup stays the last whole file rather than being renewed from damaged content.

Edge cases I need to handle. A declined save reports true, so SaveProgramOptions callers should not treat it as a failure; that is the settings layer's stated contract. An empty OptionsIniPath already returns false before IsCut is called. If LoadProgramOptions never ran, the flag stays false and no warning appears.

Tests should pin down four things. At start, exactly one mtWarning names the file in quotes, and neither the file nor its backup is written yet. On stop, exactly one mtConfirmation is asked. A Yes replaces the file, keeps the cut text in options.incomplete.~ini, and leaves the backup intact. Pressing Enter leaves the cut file exactly as it was and creates no copy. Separately, the settings-layer test checks that reading keeps the whole lines, that an agreeing guard is asked only once across later saves, and that with no guard the file stays.